Some file-local helpers use very generic names: an alias called State in the Arabic toons resolver source, and a helper called withUserAgent in the stream warmup source. If several sources are ever compiled as one translation unit, as in a unity-style build, these names can collide with same-named helpers elsewhere. The helpers should get names unique to their files, with no change in behaviour.

In the resolver source, the anonymous namespace declares a `State` alias for `ArabicToonsResolver::State`. The coroutine helpers `getBody`, `items` and `episodesOf` take a `std::shared_ptr<State>`. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, every other `State` alias or type in an anonymous namespace of the same enclosing namespace lands in the same scope and becomes a redefinition or an ambiguity. `withUserAgent` in the warmup source has the same problem, since a name like that is an obvious one for other HTTP-using files to reuse. I could wrap each file's helpers in their own named detail namespace. Renaming is smaller, though, and leaves the file layout alone. So the alias becomes `ToonsState`, and the warmup helper is named after what it builds for `StreamWarmup`.

The rename has to cover every use in each file, not just the three coroutines near the top. Other helpers further down the resolver source probably also take `shared_ptr<State>`, so I need to search the whole file for the old name. The member is still reached through `ArabicToonsResolver::State`, so the class's public surface is untouched. Behaviour does not change at all. The useful check is that the project still builds, ideally in a configuration that merges these sources, and that the existing resolver and warmup tests still pass unchanged.